Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some functions sit on a single line. Reformat them so a formatting check comes back clean and future diffs stay free of whitespace noise, with no change in behaviour.

In the Undo test BackspacesAndForwardDeletesMerge, the two TSyntMemoStrings::Mergeable assertions each pass two brace-initialised undo records on one long line, well past the column limit the rest of the code keeps to. I am breaking each call after the first record and aligning the second record under the first argument, which is how the formatter lays out overflowing call arguments. The record contents stay identical: ukDelete versus ukDelete merges, and ukDelete versus ukReplace does not. So the test asserts exactly what it did before.

I could hand-shorten the lines with named local records instead, but that changes test code for a layout problem. I would rather keep every file purely formatter-driven. The same pass touches other files: it reorders includes, expands one-line function bodies, and wraps long expressions. The existing tests passing unchanged, plus a clean formatter run, is the check.